When the LoRaWAN service dies because of a known hardware or setup fault, such as a concentrator that stops answering or a board that cannot be connected, the operator sees only a terse error line and the shutdown notice. They then have to guess what to do. The output should add one line of practical advice after the error whenever the cause is recognised. The error line itself should not repeat a time stamp that its message already carries.

Today the ErrorHandler turns any exception that leaves a thread into a single line. For a Poco::Exception it builds that line from the class, the thread and displayText(). It logs the line and then calls the termination request. That is all the operator gets. Some of the messages already begin with the time stamp of a line logged earlier, so the report ends up with two stamps. I want the handler to stay generic. It lives in the utility namespace and should not know what a concentrator is. So I give it an optional Advice callback, a function from Poco::Exception to a string, where an empty result means "no advice". The service sets it with setAdvice to its own StartupAdvice::forException. report gains an advice argument and writes a " ADVICE: " line only when that argument is non-empty, and it still does so before requesting termination.

For the double stamp, describe for Poco::Exception builds the text from exc.name() plus the message run through LogHelper::withoutTimeStamp. It skips the colon when the message is empty. The std::exception paths get no advice. I expose writeAdvice as a static so other code can emit the same line. The subprocess tests that count output lines need updating. The report should now be followed by an ADVICE line and then the shutdown line. The unplugged-concentrator test should pin the specific advice text.